When budget-host runs in a Chinese session, the approval and budget-control status lines still print the state and the on-exceed words in English, for example "draft". The warn share does the same when it reads "none". Everything else the tool writes in that session is meant to come from the client's message catalogue. These status lines should use the session's language too, while the tab-separated column header keeps its English names so that scripts reading it keep working.

Both runApproval and runControl print each account through writeStatus. It writes the number, year, store::stateWord(c.state), the changer, the time, store::onExceedWord(c.onExceed) and shareText(c.warnAt). The state and on-exceed words, and a "none" share, come out as raw English words. writeStatus has no access to the session settings, so it cannot know the language. The fix I want is to pass the Settings into writeStatus and run the three word fields through ClientMessages. I pick the language the way main now does: s.lang if it is set, otherwise LangInfo::currentLanguage(). A numeric warn share would probably pass through unchanged, because it is unlikely to have a catalogue entry. Only "none" should change.

I could instead rely on the TranslatedStream that main now wraps around std::cout. But I would rather translate the individual words where they are written than depend on the whole line matching a catalogue entry. Also, the header line "account\tyear\tstate..." has to stay English. Translating only the fields keeps that guarantee easy to reason about. Both call sites pass s, so the helper needs no other change. I add the services/ClientMessages.h and services/SharedProperties.h includes for ClientMessages and LangInfo.

A test should run the approval listing and the control command with lang "CHS". It should check that the state column shows the Chinese word for draft and that the line contains no "draft". It should also check that the header still reads the English column names and that an English session output is unchanged.